The Recording Options dialog accepts anything typed in the Folder box and stores it as-is. A relative path such as "clips" or one beginning with "~" lands in the options, so recordings go somewhere unexpected or fail. A leading "~" should mean the home folder, surrounding spaces should be ignored, and any other relative path should be refused. The refusal should appear in a message over the dialog, which stays open with the options unchanged. The live display must keep running while that message is up. The owner also needs to learn when OK has actually stored the options, so it can save the settings.

Today frmRecordingOptions builds its RecordingOptionsModel with only the options, the default folder, and two services: Close, which calls done(Accepted), and ChooseFolder. OK in the model writes the folder and codec and closes, so the form has no way to refuse a folder and nothing tells the owner the options were committed.

I'm putting the rule in the model so it can be tested without widgets. It needs the home folder to expand "~", so the model and this form both take a homeFolder. For a refused folder the model calls a ShowMessage service. For a successful OK it calls a Committed service before Close. The form forwards Committed to a public std::function member that the owner can set, guarding against it being empty. For the message box I don't want QMessageBox::information, because it runs its own event loop and would stall the live display. Instead I create a QMessageBox parented to the dialog, mark it WA_DeleteOnClose, and call open(). That makes it window-modal to the dialog without blocking, and deletes it when dismissed. The form test can then find the box with findChild, and the caller that creates the form probably needs updating to pass the home folder. Tests should pin that a typed absolute folder commits once and closes. A relative folder like "clips" should leave the dialog visible, the options unchanged, Committed uncalled, and a visible box as a child.